Two lines in the notifier's command-line handling source run past the project's formatting column limit: the `FirstPresent` template declaration and the range-for loop in `DeriveNotifierValues`. This is formatting only, wanted so the file matches the house style the formatter enforces. Behaviour must not change.

Two lines in this file are over the column limit. The first is the `FirstPresent` template: `template <size_t N>` sits on the same line as the whole function signature, which takes a `CCmdLineParser` and an array reference to `OperationSwitch`. The second is in `DeriveNotifierValues`: the range-for over an initializer list of the two `FirstPresent` calls, one for `kLifecycleSwitches` and one for `kMaintenanceSwitches`. Neither matches what the formatter produces. Other files in the same sweep get the same treatment, such as a nested conditional and an id array in the text tests. So this is probably one formatting pass, not a logic fix.

I will put the template header on its own line, the way the formatter puts template declarations on their own line. I will break the range-for after the colon and line the initializer list up under the loop variable. I should not touch tokens, order or semantics, so nothing needs a new test. The existing tests only need to still build and pass.